When a print write fails today, the message names the Windows port ("LPT1") rather than the device it actually maps to here. Three failures have no clear wording of their own: a full disk behind the port, a serial write that times out partway, and a stop signal (Ctrl-C, SIGTERM, SIGHUP) arriving mid-write. All three fall into a generic error. Users need accurate messages, and a stop request should end an outstanding write promptly and say so.

The Platform interface gives `open` a Windows-style name and reports failures through `IoError`. It has no way to say which real device that name stands for, and no way to learn that the process was asked to stop. Messages can only repeat the port name the user typed. A write in progress keeps going until it finishes, fails or stalls, so Ctrl-C during a long job leaves it hanging or lands it under `Other`. I add two virtuals with defaults so existing platforms and test fakes still compile. `devicePath` returns the name unchanged, and `interruptSignal` returns 0, meaning no signal. Each is a query, not a callback, because the write loops already look at `clockMs` and can check for a signal at that same point.

`NoSpace`, `TimedOut` and `Interrupted` go into `IoError` along with their `describe` texts. The platform implementation still has to map a name like LPT1 to /dev/lp0, record which signal arrived, and return these codes. The write loops must check `interruptSignal` when they read the clock. Tests should pin down three things. A fake platform that reports a signal should end the write as `Interrupted`. Both defaults should leave current behaviour unchanged. Each new error should print its own text.